When a check finds a bad file, it only says BAD. It should also tell users whether the file was modified after the list was made or its content changed while its modification time did not, which may mean corruption or tampering. The CLI tests need a reliable way to produce a file that counts as modified.

Today the CLI tests make a file bad by calling WriteWholeFile on it right after `create`. Once `check` compares the file's modification time against the list, that rewrite is ambiguous. On a coarse filesystem clock, the rewritten file can look no newer than the list, so it would be reported as possibly corrupted instead of modified. The tests would then be flaky. I'll add a CliTest::ChangeFile helper that writes the bytes and then sets last_write_time to the clock's now plus one hour. That makes "modified since the list was made" certain, however coarse the clock.

The update test needs a thought. The list is rewritten by `update`, yet the file's time stays an hour ahead, so it still reads as modified. A test that should show possible corruption keeps its old write and instead reads with the wrong algorithm. The callers in the check, update, tool-list and report tests switch to ChangeFile. Their expected output has to include the reason suffix and the counts split into modified and possibly corrupted. The source file needs `<chrono>` and `<filesystem>`, and ChangeFile still has to be declared in the fixture's header.